Uploading a file in parts holds a whole part in memory before sending it, and the part size comes from the service. If the service announces huge parts, the client allocates a buffer as large as the file itself: a multi-gigabyte file means a multi-gigabyte allocation. The client's memory should stay bounded no matter what part size the service announces. Every part must still reach the service intact, as one request per announced part, with the same progress reporting and the same failure when the file turns out shorter than expected.

Today `send_parts` allocates one buffer of `min(upload.part_bytes, size)` bytes. For each announced part it reads that part into the buffer with `read_exactly` and sends it as a `RawBody` through `part_request`. The comment explains that a part never exceeds the file. That is true, but it also means the service can make the client hold the entire file in memory just by announcing a part size at least as large as the file. The buffer is bounded only by the file, never by the client.

I can't split one announced part into several requests, because the service expects exactly one PUT per part index. So the bytes of a large part have to go out without ever sitting in memory together. The HTTP layer is gaining a `StreamedBody`: a declared `length` plus a `fill` callback it pulls from while sending. That fits this need directly. I'll cap the buffer at the smaller of the part size, the file size and a fixed `kPartBufferBytes`. A part that fits the buffer keeps the current path: read it fully, then send it raw. A longer part gets a streamed body over the file range. I could stream every part, but I'd rather keep the buffered path for ordinary parts. It checks up front that the whole part is present before anything is sent, and the raw-body path already works.

The streamed source captures the descriptor and a mutable offset. Each call does one `read_some_at` into the span it is given, advances the offset by what was read and returns that count. A short read is fine, because the HTTP layer just calls again. A negative result becomes `system_failure(errno)`. A zero result means the file ended before the declared length, so it has to fail with the same "file shorter than expected" error the buffered path uses. I'll pull that error into a small helper, `short_file`, so all three places produce the same message, including the overflow and offset check in the loop. The HTTP layer already limits each fill to what is left of `length`, so the callback needs no bound of its own. The descriptor only has to outlive the synchronous `send` call. Whether a retry inside the HTTP layer could reuse a source whose offset has already moved is something I still need to check.

`part_request` takes a byte span. I'll add `part_request_with`, which takes any `Body` and builds the same PUT to `{upload}/parts/{index}` with `Timing::transfer`. `part_request` keeps its signature and just forwards to it, so its existing callers are unaffected. Progress is still reported as `offset + length` after each part is sent.

Some edge cases. With an empty file the buffer has zero bytes and length 0 takes the buffered path, as it does today. With a part size of 2^62 and a single part, the length is the whole file, which is larger than the cap, so it streams. Parts that fit exactly go through the buffer.

The test should use a large sparse file with marks written at part boundaries and near the end. It should check the SHA-256 of every received part against the matching slice of the file. It should run two cases: one absurd part size covering the whole file, and several parts each larger than the buffer. It should also measure growth of the peak resident memory during the upload and require it to stay well below the file size.